The sign window's screen-reader text is only attached when the startup code assembles it next to the control unit, and it reads the unit's idea of the sign text. A reset from the sign's own menu is never announced. The sign should describe exactly what it shows, on its own.

Today the startup code's Windows constructor sets the sign's describeAccessible to read unit.signText() from TForm2. It also wraps Timer1->OnTimer so a page change calls accessibilityChanged. The unit is said to tell of writes and clears. Reset1Click in TForm1 stops Timer1 and calls darken(), but nothing tells a screen reader. The description also depends on a second window's bookkeeping rather than on the dots.

I will build describeAccessible in the TForm1 constructor, with the Text item over GroupBox1's geometry. Its value comes from the sign's own shownText(), which is built from written_ and the page state. Reset1Click has to clear written_, or shownText() would still report the old text on a dark sign, and then call accessibilityChanged(). schreib and Timer1Timer get the same announcement. With that, the startup wrapper goes. A test should check that after a reset the item reads empty and that a change is announced.